The case option on the text search functions is confusing. findText and findTextReverse take a flag meaning "ignore case", while replaceSubtext takes a flag meaning "case sensitive". So a bare true at a call site means opposite things depending on the function, and nothing flags a mix-up. I want every search and replace to take one self-describing choice between exact byte comparison and folding A-Z to small letters, with the same meaning everywhere. I also want to drop splitTextViews, because forEachPiece already hands out the same pieces as views. The header comments should describe current behaviour.

Right now findText (both overloads) and findTextReverse take `bool ignoreCase`, and that flag is passed down through scan and matchesAt. There it picks memcmp or the folded comparison, and it decides whether the first key byte is looked for in both cases. replaceSubtext takes `bool caseSensitive`, which has the inverted sense. Calls like `findText(t, k, true)` and `replaceSubtext(t, k, r, true)` therefore do opposite things. That is how bugs get in when someone copies a call from one function to the other.

Renaming replaceSubtext's parameter to ignoreCase and flipping its logic would make the two functions agree. Call sites would still read as an unexplained true or false, though, and any caller I forgot to flip would still compile. A scoped enum with kExact and kFold fixes both problems. The call reads as what it does. Because an enum class does not convert from bool, the compiler will reject every call site I have not updated. That matters most for replaceSubtext callers: each existing `true` there means kExact, not kFold. I need to convert those one by one and check replaceSubtext's body so it compares against kExact or kFold with the right sense. The fold still covers only A-Z, and the enum's comment should say that.

splitTextViews duplicates forEachPiece except that it builds a vector. Removing it leaves one views API. I'll fold the "views into text" wording into forEachPiece's comment. Any caller of splitTextViews, including the randomized checker, can collect the views through forEachPiece instead. I also want the BoundaryTracker comment to state what the floor gives, linear cost over a run of two-byte characters, rather than describe how the code used to behave.

For tests, the parameterised FindCase table should use the enum. The "ENVIR" case should give 9 under fold and -1 under exact. The randomized checkFind should loop over both enum values for forward and reverse search. The keyword-set expectations need to use folding. The split check should compare the forEachPiece views with splitText's pieces. I should also add replace cases that pin replaceSubtext's exact and fold behaviour, since its flag's meaning is the one that flips.